The BadKeptFileTest test fails when the suite runs as an ordinary user. For the unreadable-file case, reading the file's content before the check is denied. The test should capture that content whoever runs it and leave the file's permissions as the case made them.

Before opening the window, StartsFreshAndMovesItAside records what the bad kept file holds. It calls readText(path) whenever fs::symlink_status says the path is a regular file. When the parameter's make function produces an unreadable file, that read works only with root's override. As an ordinary user it fails, so the test breaks before reaching what it actually checks. The WithoutFileOverride guard comes later and does not help with this earlier read.

I plan to keep the regular-file check. Inside it I save fs::status(path).permissions(), add owner_read, read the file, then put the saved permissions back exactly. The restore matters because the unreadable case has to stay unreadable for the code under test. Adding only the owner_read bit changes less than replacing the whole mode. Symlinks and non-files still get an empty string. The test should then pin down that the moved-aside file still holds the captured content when run without privileges.